The helpers that the value kinds use to reach the block-value layer and to raise run-time problems still look each routine up by id and go through the generic dispatcher, as if those routines were not written yet. The block-value routines and the run-time problem routine now exist and are tested on their own, so the extra step only hides argument-count mistakes and adds a lookup on hot paths such as entry reads and writes. I want these helpers to call the written routines directly, with the same behaviour as now. The printing path should stay as it is.

Today every helper in this header wraps the dispatcher. `create`, `read`, `write`, `capacity`, `copy`, `compare`, `cast`, `flex_allocate` and the rest call `qv_call_1` through `qv_call_4` with a `qv_id_` id. `problem` goes through the local `call` helper with an initializer list of six words. That design made sense while parts of the block-value layer were missing, because the dispatcher stops the run with the routine's name. Those routines now have direct entry points, `qv_fn_BlkValueCreate`, `qv_fn_BlkValueRead`, `qv_fn_FlexAllocate`, `qv_fn_RunTimeProblem` and so on. The new block-value tests call them by name, for example `qv_fn_BlkValueWeakKind(p, 0)` and `qv_fn_BlkValueRead(p, list, 27, 0)`.

I'll switch each helper to the matching `qv_fn_` call and keep the arguments exactly as they are. With fixed signatures the compiler checks arity, which the id-plus-varargs form cannot do. The initializer-list form for `RunTimeProblem` is the worst case: a miscounted list would only show up at run time. I could leave the dispatcher in place, since it still works, but then the layer would be exercised one way in its own tests and another way by the kinds. The helpers would also keep paying a lookup on every entry access. I'm keeping the generic `call` helper. The printing part of this header, which I'm not changing, probably still relies on it.

The details to preserve are the flags. `read` and `write` pass 0 as the last argument, and `read_direct` and `write_direct` pass 1, which is the no-copy-on-write access on a long block. `create` keeps its default short-block argument of 0. `write`, `make_mutable`, `copy`, `free_value` and `cast` stay void and discard whatever the routine returns. `problem` still sends n, its three parameters and two trailing zeros, so there is no source position. The tests show that an out-of-range `BlkValueRead` prints its message and returns 1. That behaviour belongs to the routine itself, so the helper change should not alter it.

The header comment currently says that every call goes through the dispatcher, and that stops being true. I'll describe the file as the block-value layer, run-time problems and value printer as the kinds use them. I'll keep the note that a routine not written yet stops the run with its name, since that still holds for whatever goes through `call`. I still need to check that the header can see the `qv_fn_` declarations, probably through `qv_routines.h`.

Other code moves the same way. Elsewhere, `text_empty` and `text_substituted` switch to `qv_fn_TEXT_TY_Empty` and `qv_fn_TEXT_TY_IsSubstituted`. The table and activity helpers beside them keep the dispatcher, probably because those routines are not direct yet. The old `qv_ifn_KOVSupportFunction` implementation goes away, and the new tests exercise `qv_fn_KOVSupportFunction` instead. I should check that nothing else still refers to the removed one.

The tests should pin down that the helpers are a pure re-routing. Weak kind and long block have to be right for each short-block form. Capacity and growth across a chained long block must match, along with writes landing in the second block. The out-of-range messages must come out as they do now. `problem` should still print with no position. I'd also confirm that the list tests going through `qv_call_2(p, qv_id_BlkValueCopy, …)` and the helper paths agree. The new lists-of-texts test does a deep copy and reads the copied texts after the original is released, which covers that.